Assigning text to a host variable that holds an SQLCA communication area is not rejected with its own clear message today. The user never types an SQLCA's value, so such an assignment should fail with a clear message and leave the area's bytes untouched.

The text-to-value path handles typed host variables such as the FNAME case, which fails with ZEMT0074E when a character is outside code page 1047. An SQLCA is a structure the database fills in, not a value a user enters. So the conversion code probably needs its own refusal for that type, reported as ZEMT0077E "A host variable of type SQLCA cannot be changed from text." That is clearer than falling through to a generic or encoding error. I still need to check how the conversion switch treats this type today and add the new message to the message table.

For the test I add a variable "CA" of type 1000, 12 bytes long, with a fixed initial byte image. Then I add a row that tries to set it from "1". The row pins the exact message text, the same 10000 value used by the other failing row, and that the bytes after the attempt equal the starting image, so nothing is partly written. Because the road cases are built from the rows with the variable's name as the expression, the expression path gets the same check for free.